On very large surfaces, such as the biggest window a program can make, pixel reads and writes for rows far down the surface land in the wrong place, because the byte offset passes 2 GB. Every row should be addressed correctly, so drawing and reading work on surfaces of any supported size.

Today `mutable_row` and `row` both compute the start of row y as `data + y * cairo_image_surface_get_stride(surface_)`. Both operands are int, so the multiplication happens in int. Once y times the stride passes 2 GB it overflows, which is undefined behaviour, and in practice the pointer goes wild. A 32767-pixel-wide surface has a stride of roughly 128 KB, so only about 16,000 rows fit below that limit.

I'll widen y to std::ptrdiff_t before multiplying. Because the same expression appears twice, I'll put it in one private helper, `row_offset`, declared in the header, which then needs <cstddef>. That way neither accessor can drift back to int arithmetic, and a short comment records why the cast is there. Casting the stride alone would work too, but one shared spot is clearer. `stride_pixels` and any other int arithmetic probably still need a look. The test should build a surface around 32767 by 16400, so the last rows sit past 2 GB. It writes the bottom-right pixel, then checks that pixel, its left neighbour, and the origin.